In the Slices mode of the sliced view, dragging the selection cross rebuilds every image. That includes the XY image, which is converted to RGBA again on every move even when its plane, its LUT and its display range have not changed. On large planes this makes dragging feel slow. During a drag the XY image should be reused whenever nothing it depends on has changed, and it must still be rendered fresh when the gamma or LUT changes, the selected plane or time point changes, the display range moves, or the kept planes are replaced.

Today createImages in Slices mode calls Render for the XY image on every build. Render fetches the document's view LUT itself and runs SimpleLUTs::convertBufferToRGBA8Bit over the whole plane. When the kept planes are used, the samples behind m_shown[0] do not change while the cross moves. Only the ZY and XZ cross-sections really need new work. The full-plane conversion is repeated even though its result would be identical.

I plan to keep the last XY RgbaImage together with a key of everything it was made from, and hand out a copy when the key matches. The key covers a generation counter for the kept planes (bumped in Configure and KeepPlanes whenever they change), the plane z, the LUT pointer, the LUTs' viewLutGeneration, the bit depth, and fMin/fMax. Render should take the LUT as a parameter, so the key and the render are guaranteed to use the same one. I return a copy rather than the stored buffer because the caller owns the image's pixels. Caching only applies while m_useKept is set and the XY image is not black. The scratch plane is read over between builds, so in that case I clear the cache and render as before. For float data the range of the cross-sections feeds fMin/fMax, so moving the cross probably changes the colours too. Keeping the range in the key handles that without any special case.

The test should compare every image against reference slices over a sequence of cross moves, a gamma change, another z, another loop position and a max projection in between. It should also confirm that a gamma change really alters the XY pixels for non-float layouts, so a stale cache cannot go unnoticed.